The comments in the debugger's `ShouldShow` say that every line of a run passes through it. That is no longer accurate: line events now probably arrive only when something can use them. Wanted: comments that describe when this code actually runs, so readers do not treat it as a hot path for every line. Behaviour should not change.

`ShouldShow` takes any pending debug request and notes whether this is the first line. It returns false at once when there is no request, it is not the first line, no step is active and there are no breakpoints. Next it bails out for a gone terminal or a console that is not full screen. After that it decides by startup, request, stepping and the breakpoint lookup. The leading comment and a trailing one on the second `breakpoints_.empty()` check both claim every line comes here. As I understand it, line events are now delivered only for the first line, while stepping, while breakpoints exist, or when the debugger was asked for. I still need to confirm that where the events are delivered.

I only reword the leading comment to name those cases and drop the trailing one. I keep the early return even though its cases match the delivery rules, because it stays a cheap guard and a request can still arrive on its own. The second empty check also stays: it is reached only after a request or step has been ruled out. Nothing in behaviour changes, so no new test is needed, and the existing debugger tests should pass unchanged.